Settings files can now carry layer scopes, for the individual conversion and for each combination row, but the settings dialog has no field for them. Opening the dialog and pressing OK must not wipe a row's layers. A scope that cannot be read must be reported with a message that names it, like any other bad input.

ControlsToModel currently overwrites each Model_.Rows[N] with Fram[N]->Read(). Once TCombRowModel gains a Layers string, that assignment replaces the layers FillFrom put there with whatever the row frame returns, which is probably the default empty text. Empty text means "all", so a scope loaded from a file would quietly turn back into no scope. Adding a layers edit to every frame is more work than this needs, so instead I move the row's Layers out before the read and move it back in afterwards. A comment will note that layers have no field yet. IndividualLayers and PenTable are separate model members that ControlsToModel never assigns, so they probably survive without any extra handling.

ShowFault switches on TInputFault::TPlace, which is getting a Layers value. That case needs its own branch. Since no control holds the layers, there is nothing to focus, and the message on its own points the user to the field. The model test should confirm that layers and the pen table come back unchanged through ToSettings, and that a bad scope in row 2 produces a Layers fault on the combination page.